The depreciation history list shows the Ad_Importe amount for each posting. When that amount has more digits than a double keeps, it comes back from PostgreSQL as exact NUMERIC text and is shown unformatted, without thousands separators or two decimals. Such amounts should be shown in the same grouped, two-decimal form as every other amount.

Today fillList passes Ad_Importe through cellText, which switches on the variant's type. I'm not certain what cellText does for doubles, but strings fall to the default branch and come back as value.toString() unchanged. With PostgreSQL a NUMERIC too wide for a double arrives as a QString, so a value like 98765432101234.2345 appears raw, while other rows are probably grouped with two decimals. Converting to double would lose digits, so the fix has to work on the text. I add an amountText helper for that column. When the value is a non-null QString, it normalises the text with suite::DecimalText::canonical and formats it with NumberFormat("#,##0.00").formatDecimal. If canonical returns nothing, or the value is not a string, it falls back to cellText, so all other cases keep their current path.

The test inserts that long amount for C1000 and expects the list row "1|31/03/2021|000120|98,765,432,101,234.23", which pins rounding to two places. It also checks that every row's amount column in the vehicle's lists matches the grouped two-decimal pattern, so the existing rows keep that form too.